The simulated keyboard behind --simulate always runs on virtual time. Every transfer is instant and every wait returns at once. That makes it useless for checking how the tool behaves at a real keyboard's pace: progress output as it actually appears, or pressing Ctrl+C in the middle of a flash. We want a way to run the simulation in real time, with real waits and a realistic per-transfer delay. We also want to set how long each simulated transfer takes, with the virtual-time default left unchanged. Both should be refused with a clear usage message when no simulation is in use.

Today main fills a DeviceOptions with simulateVersion, simulateDump and simulateFaults, and each command builds a Session from the version and faults only. Inside, Session always creates a VirtualClock, so the simulated keyboard never really waits. The only pairing check is that dump and fault options need --simulate, and it fails with "--simulate-dump and --simulate-fault work only with --simulate." There is nothing to say how fast the simulation should go.

I'll add a SimulationPace to DeviceOptions. It holds a realtime bool and a transferLatencyMs, and Session takes it. When realtime is on, Session uses SteadyClock instead of VirtualClock; either way it passes the latency into the keyboard config and routes the keyboard's passage of time through Session::Sleep. In main, --simulate-realtime binds straight into the pace. It also implies --simulate: if the command was parsed with the realtime flag but without --simulate, I set simulateVersion to "V1.0". Since --simulate takes precedence, "--simulate=X --simulate-realtime" keeps X. --simulate-latency parses into a local int that starts at -1, so I can tell "not given" apart from an explicit 0. CLI::Range limits it to 0..1000. I'd rather derive the default than make a second flag, so the effective latency is the given value, or else 2 ms in realtime and 0 on virtual time. That keeps existing --simulate runs exactly as they were.

Latency given without any simulation has to join the usage check. That check runs after the --simulate= empty-version fix-up, so an empty version still counts as simulated. The message changes to name all three options and both simulate flags. RunList, RunInfo and Flash each need to pass device.simulatePace into Session.

Tests should cover four cases. A flash with --simulate and --simulate-latency 1000 still succeeds, because virtual time makes it quick. "info --simulate-latency 3" with no simulation exits 2 and the message contains "work only with --simulate or --simulate-realtime". A latency of 1001 exits 2 and the message mentions --simulate-latency. The existing fault cases keep passing.